Several reference-source polling loops (VornetQemra, UDConverter) each hand-write the same try/catch around comm::pauseOrStop to turn a user stop into an ERROR_REF_CHANGE result. The copies can drift apart. Every poll should report a stop the same way, from one shared place, with the message and return code unchanged.

Today, in VornetQemra::setRefSource, each pass of the wait loop calls comm::pauseOrStop(pollPause_) inside a try block. On comm::Interrupted it builds a RetType with ERROR_REF_CHANGE and the text "Reference source changing " plus e.what(), logs that as a warning and returns it. UDConverter does the same thing with kPollPause. Hollin's PLO lock wait builds its own message in the same way. All this copying is the problem.

I'll add comm::stoppedResult(code, what) and comm::pollPause(seconds, code, what). pollPause returns nullopt when the pause finishes and the stopped result when it is interrupted. Each caller keeps its own warning log, since the family decides how to log. Returning an optional keeps the loop shape simple. The message should stay "<what> " followed by Interrupted's text, so it is the same as before. A test should check that an interrupt during the poll returns ERROR_REF_CHANGE with that exact text, and that an uninterrupted poll keeps looping until the timeout.